Searching or listing the recipe collection copies every byte of the file from disk into the reader's buffer, block by block. For a large collection that is a lot of copying for nothing when the file is a plain regular file. Such files should be read in place. Pipes and other non-regular inputs must keep working as they do today. The lines and scan results must be exactly the same either way. Another program may also shorten the file while a scan runs. The reader should then stop where the file now ends, not return made-up bytes.

Today TextFile reads only through its ByteSource. In readMore it first drops the consumed bytes in whole kChunk units. It memmoves the remaining buffer bytes to the front and shifts the three bitmaps, m_crBits, m_markerBits and m_prefixBits, by the same number of words. Then it reads more into m_buffer. The first reads are small (kFirstRead) and grow up to the block size. The buffer keeps a zeroed tail of kPadding so the scanners can look past the last byte. The cost is the read copy, plus a memmove on each refill once a whole chunk has been consumed.

I want a second road that works over a FileMapping. Here m_data points into the mapping, and dropping consumed bytes only advances m_data and a new m_mapBase. The bitmaps still need to line up with chunks. So on this road I round the block size down to a multiple of kChunk, with kChunk as the minimum, and the window always moves by whole chunks. The mapping has no zeroed padding after the end of the file, so I can't scan the last stretch in place. Instead, readMoreMapped copies the file's tail into the buffer (copyTail), and from then on the reader works as on the plain road. I pull the shift logic out of readMore into dropConsumed so both roads share it. Buffer and bitmap sizing moves into reserveWindow, which leaves the buffer alone when mapped.

Opening can't always map: pipes and special files, or a mapping that fails. So I add a static MapOrOpen that tries FileMapping::Open and falls back to the existing path constructor. The mapping constructor stays private, and the existing constructors keep their behaviour. If another program shortens the file, bytes read past its new end may come back as zeros. I add shortened(), and intact(to), which checks whether offset m_mapBase + m_pos + to still lies within currentSize(). NameCatalog::List is one caller that needs this. After appending a name it checks intact(0), and if the name may be damaged it drops the name and stops. It also switches to MapOrOpen. Other callers, probably the recipe scan, still need a look.

The tests should generate random collections and check that lines and ScanRecipes results match the plain road for every scope and needle. The collections should be big enough that records fall both in mapped windows and in the copied tail. They should mix CR-only line endings, stray Ctrl-Z bytes, accented bytes and long lines. A separate test should truncate the file mid-scan and check that the reader ends cleanly.